The captioned frames in the main window (the ADC monitor frame and the DAC frame) and the package-selection frame in the first window are stock group boxes. Their caption and border look and behave differently from the rest of the window. They should all use one shared captioned-frame widget so every frame looks the same.

Today the main window's header declares `frameAdc_` and `frame1_` as `QGroupBox*`. The public accessors `Frame_ADC()` and `Frame1()` hand out that type too. The `frame()` helper in the form's source builds a `QGroupBox` from a caption and parent, then sets its geometry and object name. The package-selection form builds its own `frame1_` the same way and parents its two radio buttons to it. I will add a small `CaptionFrame` widget with the same caption-and-parent constructor and use it everywhere. Keeping that constructor shape means the `frame()` helper, the geometry and object-name setup, and the radio-button parenting stay as they are.

In this header I swap the `QGroupBox` forward declaration for one of `CaptionFrame` and retype the two members and both accessors. Code that calls `Frame_ADC()` or `Frame1()` and relies on group-box-only API, such as reading the title, still needs a check. Every file that included `<QGroupBox>` needs the new header instead. A test should find each frame by its object name and check that it is a `CaptionFrame` with the expected caption. It should also check that the radio buttons are still children of the package frame.